Several source files each define their own small text helpers: an exact wide-string prefix test, ASCII lower-casing, and ASCII case-insensitive comparison of UTF-16 names. These copies can drift apart and be maintained unevenly. The swap model and the other files should share the single set of rules the text helpers already provide, and behaviour must stay the same.

The swap model keeps a local StartsWith that compares the first start.size() units of the text with the prefix, and a local Lower that folds only 'A' to 'Z'. Machine::Key uses Lower on every unit of the key. The text rules header already has an AsciiLower with the same folding for narrow and wide characters. It has no exact StartsWith, though. Its prefix helpers ignore case, so they would change meaning if used here. At least two other files carry their own copies of the same StartsWith, and the cabinet name rules have a private AsciiUpper and EqualsNoCase for char16_t.

I'll add exact, case-kept StartsWith overloads to the text header and turn AsciiLower into one template that covers char, wchar_t and char16_t. I'll also add a u16string_view AsciiEqualNoCase. Each duplicate then becomes a using-declaration or a one-line call. The cabinet code compared upper-cased units and the shared helper probably folds to lower case. For ASCII-only folding both give the same result, because only letters move. Tests should pin down that non-ASCII units in keys stay unchanged and that StartsWith stays case-sensitive.